Reading the first code point of a string assumes the bytes are valid UTF-8. Given a truncated or malformed lead byte, it reads continuation bytes past the end of the text. It should stay inside the text it is given for any input, and return 0 for empty text as it does now. The integer and UCS-4 buffer fast paths also copy the same shape checks, byte-order handling and "is this a buffer" test between them. Those should agree by construction, so that a later fix to one path cannot miss the other.

FirstCodePoint takes a std::string_view and decodes its lead byte by hand. For a byte of 0x80 or more it reads p[1], and depending on the lead byte also p[2] and p[3], without checking s.size(). Its comment says "valid UTF-8 text", but nothing in the function enforces that. A one-byte string holding 0xE0 or 0xF0 makes it read beyond the view. The project's codec already has a bounded decoder, codec::NextCodePointLossy, which takes a begin and an end pointer. I want to call that with p and p + s.size() instead of keeping a second, unchecked decoder here. The empty-string early return stays, so empty text still gives 0. I'll drop "valid UTF-8" from the comment, because the function no longer relies on it. I haven't checked exactly what the lossy decoder returns for malformed input, so the tests should pin that down rather than assume it.

The UTF-8 encoder and its size helper come out of the varint writer, so the codec header is probably now the one home for UTF-8 in both directions. That makes reusing it here natural instead of fixing the hand-rolled branches in place. I still need to look at which callers of FirstCodePoint can pass non-UTF-8 text, to judge how much this matters in practice.

The buffer code repeats itself. TryAppendIntBuffer and TryAppendUcs4Buffer each call PyObject_CheckBuffer before BufferView::Acquire. Each also spells out the test for ndim 1, non-null shape and strides, and null suboffsets. And each has its own copy of the byte-order prefix skip: "@" and "=", plus "<" on a little-endian machine. I'll move the CheckBuffer call into Acquire itself. That matches its contract of returning false with no error pending when the object exports no buffer, and it spares any caller the need to remember the check. The shape test becomes IsFlatVector, and the prefix skip becomes SkipNativeOrder. Any other prefix stays in the string, so the element code after it still fails to match, exactly as now. The UCS-4 path keeps its own rejection of a null format. The integer path keeps treating a null format as "B".

In TryAppendIntBuffer, the four switch arms each pick between a signed and an unsigned CopyInRange instantiation. A small overload templated on both types, taking is_signed, reduces each arm to one line. I'd rather keep the switch on f.size than reach for a table or a type list. The switch is plain, and the widths are fixed at 1, 2, 4 and 8. A failed copy still truncates out back to its size before the call.

Behaviour should not change for any buffer input. Non-buffer objects were rejected before Acquire and are now rejected inside it, with the same result. The accepted and refused formats are the same strings as before. The notable edge cases are a big-endian prefix on a little-endian host, which must still be refused, and a multidimensional or indirect buffer, which must still fall back to the general path.

Tests should cover FirstCodePoint on empty text, ASCII, and complete two-, three- and four-byte sequences, which must decode as before. They should also cover lone lead bytes at the end of the text, where the result must come only from bytes inside the view; a sanitizer run would catch any overread. For buffers, I want these cases: a plain object yields false with no Python error set; "<i" and "=I" are accepted while ">i" is refused on little-endian; a 2-D memoryview falls back; and a signed buffer with a negative element leaves out unchanged.